The benchmark that checks the convert tool against a bare load and save is comparing unequal things. The tool always runs as a new process. The bare load and save runs inside the benchmark process, where memory is already warm. A new process first touches every page it uses, and on a virtual machine that costs about as much as the decoding and varies between runs. The ratio we hold to the 10% target therefore mostly measures page faults. I want a like-for-like comparison that is stable enough to gate on. The existing in-process figures should stay as extra information.

Today the file measures the tool by spawning it with posix_spawn on TESS_CLI_PATH, waiting with wait4, and summing user and system time from the rusage. The bare baseline, BM_BareLoadSave, loads and saves through tess::TSpriteFile within the benchmark's own process, over and over. After the first iteration that process owns warm, already-faulted memory. The tool never does, because every run starts cold and must touch every page it needs. For 200,000 decoded sprites that is around 800 MB. On a VM the first touch can cost as much as the decoding itself, and it is noisy. The gap between the two figures is therefore largely the cost of starting cold, not anything the tool adds, and the 10% target cannot be judged fairly from it.

The fix is to run the baseline as its own cold process too. A separate helper binary would need build changes and another path to pass in. It is simpler for the benchmark to re-execute itself with a marker argument, kBareChild. In main I check for that marker with exactly two following arguments, input and output, before benchmark::Initialize sees argv. In that case the process does only the bare load and save with QuietHost, kLayout and kToSignature, and it returns non-zero if either step fails. That means replacing BENCHMARK_MAIN with a hand-written main that still calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Here main also records its own path from /proc/self/exe through std::filesystem::canonical. That ties this to Linux, which is probably fine, since posix_spawn, wait4 and the /dev/shm default already point that way. I need to check that the filesystem header is included.

runTool is generalised into runProcess(program, words), which puts the program as argv[0] and spawns it. The error messages name the program, so a failing child is distinguishable from a failing tool. runTool stays as a thin wrapper, so the existing CLI benchmarks keep working as they are.

The new benchmark, BM_CliConvertAgainstBareProcess, runs the bare child and the tool in turns within each iteration and accumulates their CPU times separately. Alternating matters: whatever the machine does meanwhile falls on both alike, so the ratio stays steadier than two benchmarks run minutes apart. The tool gets the same convert arguments the other benchmarks use: --to 10.98, --force, --quiet and the config file. I report per-round bare and tool CPU milliseconds and an x_bare ratio as counters. I fix the count at 12 iterations. Each round is two full cold processes, so letting the library choose the count could make the run long, and a fixed count also makes the averages comparable between runs.

A few edge cases. Both child and tool write the same output path, so each overwrite is the same work, and --force keeps the tool from refusing. If files() creates the inputs lazily, that happens in the parent before any spawn, so neither child pays for it. The child must not touch the benchmark library at all, which is why the marker check comes before Initialize. If the marker came with the wrong number of arguments, Initialize would see an unrecognised flag and the program would exit with 1 rather than run silently. The header comment needs a paragraph explaining why this figure is the one held to the target and why the in-process ones remain beside it.

To verify, the bare child invoked by hand should exit 0 and produce an output file. The new benchmark should report an x_bare counter that varies much less between runs than the old comparison did.